Printing a number that is not a whole number always costs a C library formatting call, even at ten significant digits where the value falls in the fixed style's range. That is probably the case most program output hits, so number-to-text conversion is slower than it needs to be for ordinary values. Make that common case faster without the library call. Every text must still match what the library-based path produces, byte for byte, including values whose tenth digit sits right on a rounding boundary. Any value where the result is in doubt should still get the library's answer.

Today formatNumberText writes integers itself. Everything else goes to writeGeneral, which calls "%#.*e" once, pulls out the sign, the p significant digits and the decimal exponent, and then builds the fixed-style text inline before handing it to trimFixed. So every non-integer value pays for one snprintf. At ten digits, for magnitudes in the fixed range, I can get the same digits more cheaply. I multiply the magnitude by 10^(9 − X), where X is its decimal exponent, and round to an integer.

The argument that this is exact enough goes like this. For X from −4 to 9 the multiplier runs from 1e0 to 1e13. All of those are exactly representable doubles, so the product is the exact product rounded once. The result is below 1e10, so its error is tiny: the comment bounds it by 10^10 × 2^-53, about 1.1e-6. Unless the fractional part lies that close to a half, rounding the computed product to an integer gives the same integer as rounding the exact product. That integer is the digit string "%#.9e" would print. I use a margin of 1e-5, roughly ten times the bound, and bail out to writeGeneral whenever the fraction is within it. floor followed by a subtraction gives the fraction without further error, since both operands are close in the same binade. I prefer this to a full exact conversion algorithm, which is far more code. Also, every exceptional case here can simply fall back to the library, and the library stays the reference.

The exponent comes from an estimate: frexp's binary exponent less one, times log10(2), floored. The estimate can be off by one, so I check the scaled value and correct. Below 1e9 means X is too high. At or above 1e10 − 0.5 means it is too low, or rounding would carry into an eleventh digit. I allow three attempts and give up if the exponent leaves [−4, 9]. Near either end of the range the result is also not trustworthy. So I also reject products within the margin of 1e9 or of 1e10 − 0.5. Magnitudes below 1e-4 or at 1e10 and above are rejected up front. NaN fails that test too, because it is written as a negated comparison. Zero also lands outside the range, so the zero branch of the fixed writer is never reached from the new path. The sign comes from value < 0.

To share the fixed-style layout, I move it out of writeGeneral into its own function. That function takes the sign, the digits, p and the exponent, and keeps the existing handling: a leading "0." loses its zero, the zero case, and the split around the point, followed by trimFixed. writeGeneral then just calls it, so its output does not change. The fast path calls writeDigits on the rounded value into a twelve-byte array. Because the value is in [1e9, 1e10), it always has exactly ten digits. I still need to check how writeDigits terminates its output so the array is large enough. The new path is only tried when p is 10, after the integer shortcut.

The test should aim at the risky spots, because random bit patterns rarely land near a rounding half. I generate ten-digit decimals plus 0.5 and divide them by a random power of ten up to 10^13. Then I step a few ulps either way with nextafter, and compare against the historical two-call behaviour. This exercises both the margin check and the fallback. The expected comparison count goes up to match, and the file's header comment should say that the runtime now computes ten digits itself where that is sure to agree with the library.

One thing to keep an eye on is the claim that the exponent correction cannot land on a product outside the checked window. The final range check covers that, so a miss only costs a fallback, never a wrong text.